When an integral or derivative is cut off because it is nested too deeply or needs too many samples, the solver still reports "Solved" for the whole set. The only sign of trouble is the call's own error value. Solve should return the limit's error text instead, unless an equation was contradicted. The per-step sample budget should also be adjustable, so that tests can reach the sample limit cheaply.

Right now Propagate's result lambda knows only two outcomes: kOverdetermined if something was contradicted, otherwise kSolved. When an outermost Evaluation finishes, it copies limitText_ into its own failure_ and then clears it. When Operator::Solve meets nesting_ above kMaxNesting, it fails just that call. So the set never learns that a limit stopped anything. I'll add a stoppedByLimit_ member. Propagate clears it at the start of a pass from the top, and the result reads it only when evaluationDepth_ is 0, so nested propagations keep answering "Solved". Contradiction still takes precedence. Both limit sites need to set the member. The nesting check only sets it at depth 0, because deeper failures surface through the outer evaluation. TrialPass also has to pass a limit error from an inner call through unchanged, instead of wrapping it in failurePrefix plus the point; otherwise the text gets lost on the way up.

Rather than keep kSamplesPerStep as a file constant, I'm moving it to a public samplesPerStep_ field with the same 1<<19 default, so a test can shrink it. Tests should check that Solve returns "Integrals nested too deeply" for six nested integrals, returns "Integrals need too many samples" with a small budget, and still returns "Equations are overdetermined" when a contradiction happens alongside a limit. The Solve comment needs updating to list these outcomes.